Bounded copies of names and texts cut strictly at the byte limit, so a name or message ending in "Ä", "€" or an emoji can be stored with half a UTF-8 character. That broken byte then stays in the project. A bounded copy should drop a character it cannot hold whole. Text that is not valid UTF-8, such as Latin-1, should still be cut exactly at the limit.

Today copyBounded takes at most max characters of s, which in practice means bytes, and writes a terminating zero. A multi-byte UTF-8 sequence that straddles the limit is therefore split. I plan a separate helper, utf8Prefix, that returns the longest prefix of at most max bytes that doesn't end inside a character, and copyBounded will use it. If the byte at max is not a continuation byte, the cut is already clean. Otherwise I walk back at most three bytes to the lead byte, read the sequence length from it, and back off to the lead only if the sequence is well-formed and overruns the limit. A bare lead with no continuations, or stray continuation bytes, keeps the plain byte cut, so Latin-1 input is not shortened for no reason.

The test should pin down several cases: plain ASCII; a two-byte character dropped whole and kept when it fits exactly; a three-byte euro at two different limits; a four-byte character giving an empty string; Latin-1; and stray continuation bytes. It should pre-fill the buffer so the terminator is checked too. The header comment changes from characters to bytes. The dialog edits probably need the same byte-counting limit, so what they show matches what is stored.